The TMPDIR test for the paths helpers is a run of near-identical scoped blocks, and it checks each function against only part of the inputs. `temporaryDirectory()` is never tried with very long values. `temporaryDirectoryWithin260()` is never tried with ordinary, empty or unset TMPDIR. I want one compact test in which every TMPDIR value is checked against both functions. It should state plainly that a long value does not change the plain directory and only empties the length-limited one. That closes the gaps and makes new cases easy to add.

Today the test sets TMPDIR with `testing::ScopedEnv` in separate blocks. Four blocks cover "/var/scratch", "/var/scratch/", the empty string and nullptr, and each asserts only `temporaryDirectory()`. Two more blocks build a string of 259 characters (`fits`) and one of 260 (`tooLong`), and they assert only `temporaryDirectoryWithin260()`. So half of the pairs of function and input are never checked. If the length check leaked into the plain function, or the limited function mishandled the "/tmp/" fallback or the trailing slash, the test would not notice.

I'll turn it into a table. Each row holds the TMPDIR value as a `const char*` (so nullptr stays possible), the expected plain directory, and the expected result within 260. One loop then opens a `ScopedEnv` for the row and asserts both functions. `fits` and `tooLong` have to be declared before the table, because the rows take `c_str()` of them and those pointers must stay valid for the whole loop. The existing comment about 259 characters plus the final '/' still fitting 260 stays above them.

The new rows pin down that the limited function agrees with the plain one whenever the result fits. That means "/var/scratch/" for both the bare and the slashed value, and "/tmp/" for empty and unset TMPDIR. They also pin `fits + "/"` at the boundary. For `tooLong` the plain function should still return `tooLong + "/"`, while the limited one returns the empty string. The scoped env is created anew in each loop pass, so each row starts from its own TMPDIR setting.